The scheduler's snapshot loader reads each task's planned days and each assignment's workload, completion and days-needed figures with a plain toDouble. Text or other non-numeric values therefore turn silently into 0, and a negative planned figure passes through unchanged. The scheduler should treat such values as unknown, the way the browser and reports now do, and not treat them as real numbers.

Right now SnapshotInput::load turns column 5 of the task query and columns 2 to 4 of the assignment query into numbers with QVariant::toDouble. A stored text value becomes 0, and a negative planned day count goes straight into the schedule. GoalRollup, TaskListRows and ReportRows already switch to Figure::fromVariant, and in GoalRollup and TaskListRows the planned value is also passed through Figure::nonNegative. The scheduler should read the same stored values the same way, so the views and the schedule cannot disagree. I use those shared helpers and do not add a local check, so all readers agree on what counts as unknown.

The planned days get the nonNegative treatment, as in the rollup. The three assignment figures only get fromVariant, which again matches the rollup, where they go into TaskFigures::add unwrapped. An unknown value probably comes back as NaN, so the scheduling code that uses these fields still needs a look to see how NaN spreads through its sums and comparisons. Tests should pin a text planned value, a negative one and a text workload to the unknown result, and a normal numeric row to its usual value.